Tests that drive the instrument link can end up writing back-ups into the user's own data folder. The back-up test points the data home at its own temporary folder, but the folder is built only once per process, so whichever test builds it first decides where it goes. Every test should share one temporary data home, and a run should fail loudly if the folder is already built somewhere else.

Right now BackUpTest's SetUpTestSuite sets XDG_DATA_HOME to a TemporaryFolder owned by that suite. TaveloPersistentData::getPersistentDataFolder() is resolved once per process. So if a Rig-based test runs first, the folder is probably fixed under the real data home, and the back-up test's temporary folder is ignored. The test's startsWith assertion then fails, but only after other tests may already have written into the user's folder. Two suites each creating their own temporary folder could not both win anyway, so I want one folder per process.

I'll add a static on UpdateThreadStandIn that holds a function-local TemporaryFolder, sets XDG_DATA_HOME, and returns it as a juce::File. It checks that the persistent folder lies inside it and aborts with a message if not, because a late setenv cannot fix a folder that is already built. Rig's constructor and BackUpTest's SetUpTestSuite both call it. The back-up test keeps the returned juce::File and asserts root.isAChildOf(dataHome), which is stricter than a string-prefix check. Setting the variable again on later calls does no harm, since the path is the same.